The "start with the system" setting has a clumsy contract. Callers must pass the executable path into every check and every enable call. They have to choose between "exists" and "matches". On Windows, turning the setting on or off always reports success even when the registry write fails. The user cannot be told where the entry lives. I want a simpler on/off entry, bound to one program, that honestly reports failure and can say where it is kept.

Right now the Autostart interface has four methods. They are matches(executable), exists(), enable(executable) and disable(), and makeAutostart() takes no arguments. XdgAutostart writes a desktop entry with QSaveFile and removes it with QFile::remove. Its result is honest, except that the return value of file.write is ignored. WindowsAutostart::enable and disable call setRegistryValue and deleteRegistryValue, then return true no matter what. It also has its own readValue that opens HKCU directly with a fixed 2048-byte buffer. The executable is the same for the whole run, so I bind it at construction: makeAutostart(executable) passes it to each backend, which keeps it in m_executable. The interface then shrinks to isEnabled(), setEnabled(bool) and location(). exists() goes away. An entry that is present but points at another program counts as not enabled, which is what the checkbox should show. XdgAutostart's entryPath becomes location().

On XDG, disabling when no file exists still succeeds. Enabling now also fails when write returns a negative value. On Windows I switch to readRegistryText, setRegistryText and deleteRegistryValue, passing the key and value name. That way the results propagate, though I still need to check what those helpers return when the value is already missing. location() on Windows returns the full HKEY_CURRENT_USER path. Every caller of the old methods needs updating, probably the startup logic and the options dialog. The tests should pin down a few things. A stale entry for another path reads as disabled. Disabling with nothing present returns true. Enable followed by isEnabled round-trips. location() matches the file actually written under a custom configHome.